The shared byte-order helpers should go back to handling only what most of the codebase needs: the little-endian put and append helpers plus the raw big-endian writer. The big-endian append helper is used only by the PNG screenshot writer in the X server code. That one need should live with the PNG code, so the common header stays small and tidy. Screenshot output must stay byte-for-byte the same.

At present the screenshot code calls byteorder::AppendBE32 in four places. Chunk uses it twice, once for the chunk length and once for the CRC computed over type and data. SaveScreenshot uses it for the width and height in the IHDR header. In the byteorder header, AppendBE32 is a thin wrapper. It grows the vector by four bytes and calls PutBE32 on the new tail, just as AppendLE32 does with PutLE32. PNG stores all its numbers big-endian, and nothing else seems to append them. So I want the helper moved out of the shared header and into this file's anonymous namespace, next to Chunk and Sleep. I'll give it a short comment saying PNG numbers are big-endian.

I'll keep the body the same, resize then byteorder::PutBE32 into the last four bytes, so that the output does not change. I could write the four bytes out by hand with shifts, but reusing PutBE32 keeps a single place for the encoding. Because the local function keeps the name AppendBE32, the call sites only lose their byteorder:: prefix. Before I delete the shared inline, I still need to search the whole project for any other callers of byteorder::AppendBE32. Those would break. A useful test writes a screenshot and checks the IHDR width and height bytes and the chunk CRCs against a known-good file.